When `conform` is given a bare library file name such as `libFoo.so`, it does not treat it like the rest of the tool does. The checked-build lookup and the child run that loads the library first should resolve to the same file the host loads.

Right now the conform callback works out the library path itself, twice, with `tool.libraryPath.empty() ? DefaultLibraryPath() : tool.libraryPath`. Once it does this for `CheckedLibraryPath` in checked mode, and once for `RunWithLibraryStrings` in second mode. A bare name handed to the dynamic linker is searched on its path, not in the working directory. So a name that the user means as a file here can load a different library than intended, or none at all. Since `Tool` is learning to say which file `Library()` loads, with a bare name that names a file here becoming ./NAME, I route both spots through `tool.LibraryFile()` rather than copying that rule into conform.

Reusing the one helper keeps conform, the checked lookup and the child in step with `Library()`, and probably with `list`'s LIBRARY word as well. The checked path is built from the release path, so a ./NAME prefix should carry through it. The error for a missing checked build will now name the resolved file. Tests should pin this down. With `--library` set to a bare name of a file in the working directory, `--checked` should look for the checked build next to it. The second-mode child should load the same path that the host reports as loaded. With no `--library`, both should still fall back to the default library.